The day a database "holds" is taken from its data file's modification date, and today that date is read by looking the file up by name. It is not read from the file the station has open under the write lock. When that lookup fails, the caller quietly gets day 0 and carries on. A repair also moves the date, because its own writes re-date the file, so after a repair the database appears to hold a different day. I want the day read reliably from the open file, with unreadable dates reported as errors. A repair should leave the data file on the day it found.

Right now `DateFileOnDay` calls `platform::DosFileDate(file.name, date)`, a lookup by name. If it matches the wanted day it does nothing; otherwise it sets the modified time to `MomentOfDay(day)`. The caller's own `DataFileDay` does the same name lookup on the `.DAT` file and returns 0 when it fails. It then decides what to empty or record on that 0. `KeepDataFileOnDay` re-dates the file to `f.day` after this station's writes, but only when `f.day > 0`. A repair writes plenty, so whatever day the file held is either left to drift or overwritten. Two problems follow. The name lookup is not tied to the handle we hold the write lock on. A failed read is silently treated as "no day".

I'll read the date through the open handle instead. I'll add a `FileDay` helper built on a new `FsGetStamp` plus `platform::LocalDateOfStamp`. It returns `kDbErrDos` when the stamp can't be converted, and it sets `day` only on success. `DateFileOnDay` uses it. A failed read there still just falls through to setting the time, which is fine because dating is a courtesy. The public `DbDataFileDay` zeroes `day` first and runs `FileDay` via `RunOnFileSet`, so an error leaves 0 and the code is recorded. The caller then treats a failed read or a day of 0 as fatal rather than acting on it.

For repair, I could re-date to the day afterwards with `DbSetFileSetDay`, but that loses the exact time and only works at day granularity. Better to keep the whole stamp. So `FileSetImpl` gets an optional `keptStamp`, and `KeepDataFileOnDay` gives that stamp back in place of the day logic whenever writes happened. `DbOpenFileSetForRepair` captures the stamp under the write lock before changing anything, and reads the in-use byte into `foundInUse` there too. `DbKeepDataFileStamp` lets a restore from copy set the stamp it recovered. It also marks `written` so the stamp is applied at the next release even if nothing more is written. It needs the write lock. `DbDataFileStamp` and `DbFileSetFoundInUse` are plain readers.

Edge cases: an unopened data file returns early, and `FsGetStamp` rejects a closed handle with `kDbErrInvalidHandle`. Tests should pin several things. After a repair that writes, the data file's stamp equals the one found at open. An unreadable date makes `DbDataFileDay` report an error with day 0. `DbKeepDataFileStamp` takes effect at the next unlock without further writes. `DbFileSetFoundInUse` reflects a set in-use byte and is false on a file too short to hold it.